Converting box text between Unicode and Shift_JIS has to get faster for large texts, read or written, Morse or kana, without changing a single character of the result. Today the tests check only a handful of hand-picked characters and byte sequences, so a faster conversion could quietly disagree with glibc's CP932 conversion on some rare character, byte pair, or mix of plain and Japanese text, and nobody would notice. The tests should show that both directions give exactly what iconv gives on everything it accepts, with "?" wherever it cannot encode a character.

The encoding tests are table-driven now. Each row pairs a Shift_JIS byte string with a QString, and the test checks ToSjis or FromSjis against it. That is fine for pinning down line breaks and a few known characters. It says nothing about the tens of thousands of other characters and byte pairs. The conversion is probably being reworked for throughput, with common characters read directly and the rest handed to iconv. The risk is then a mismatch in some corner of the mapping, or at the seams where the two paths take turns.

The only reference worth trusting is iconv with CP932 itself, so I use it as the oracle inside the test rather than writing out expectations by hand. A small helper opens a converter, converts the whole input in one call, and returns nothing if iconv refuses any of it. For UTF-16LE to CP932 the output never grows past the input size. For CP932 to UTF-16LE each byte yields at most two bytes. So twice the input plus a few spare bytes is always enough, and one call suffices. Thin wrappers take a QString to Shift_JIS bytes and read bytes back into a QString. glibc's iconv lives in libc, so probably nothing new needs linking, but the test's build setup is worth a look.

In the Unicode-to-Shift_JIS direction I go exhaustively over the Basic Multilingual Plane from 1 to 0xFFFF. Some characters must be skipped. Line breaks, including U+2028 and U+2029, go out as CR LF by design, which the existing round-trip test covers. Lone surrogates are not text iconv can judge. Characters that change under NFC are also left out, because ToSjis probably composes first, so the single character is not what reaches the encoder. Where iconv refuses a character, the expected result is "?". On failure the message carries the code in hex, so a failure names the character.

In the other direction I take every single byte and every two-byte sequence. A lead byte paired with every possible second byte also reaches invalid trail bytes and lone trail-looking bytes. Where iconv cannot read a sequence I make no claim. The conversion may replace it however it likes, and I do not want the test to fix that now. The failure message is the hex of the bytes.

The exhaustive loops test characters alone. They would miss state that leaks between neighbours, such as a direct run that ends wrongly before an iconv run or a halfwidth katakana followed by a voicing mark. So I add a randomized check. The pool mixes Morse punctuation, ASCII including backslash and tilde, hiragana, small kana, Japanese punctuation, the long vowel mark, kanji, halfwidth katakana with a dakuten, a fullwidth letter, a circled digit and the fullwidth tilde. These are exactly the characters where CP932 differs from plain Shift_JIS, or where a fast path is likely to branch. The seed is fixed so failures reproduce. There are 200 texts of 64 characters each. Each text has to encode under iconv, since every pool character is encodable. ToSjis must equal iconv's bytes, and FromSjis of those bytes must equal iconv's reading.

What the tests pin down is agreement with iconv, both ways, over the whole range and across mixed runs, and "?" for characters iconv cannot encode. Throughput itself belongs in a separate benchmark, not in these tests.